Several source files no longer match the project's formatter settings. Long string literals, option declarations, signal connections and one-line function bodies are wrapped in ways the formatter would not produce, so any run of the formatter rewrites unrelated lines and buries real edits in noise. This affects the small sample server that serves the version file and forecast page as well as the main window code and the tests. The wanted outcome is that every touched file is already in formatter-clean shape, with no change to what the sample server serves or how it behaves.

In this file, main parses a handful of command-line options: a port on 127.0.0.1 defaulting to 0, a published version text defaulting to "0.51", a peak capacity defaulting to "5200", and a log switch. It builds a version XML document from the version option and a fixed Japanese HTML page, serves these, and, through a connection to LocalServer::requestReceived, optionally prints each request's method and path and calls refresh so every answer carries fresh figures. Finally it prints the server's base URL and runs the event loop. Nothing here is wrong functionally. The problem is layout: the version option is wrapped differently from its neighbours, the QStringLiteral for the page is indented in a way the formatter would not keep, and the lambda in the connect call is aligned far to the right.

I am not rewriting any of this by hand to my own taste. I let the formatter's wrapping decide. The version option then fits the same two-line pattern as port and capacity. The page literal gets its own indentation level, with the first string chunk split before charset so it stays within the column limit. Since adjacent literals concatenate, the resulting bytes are identical. The connect call puts its arguments on one line and gives the lambda a normal block indent, which also lets the QTextStream output fit on one line. The comment about answering right after the signal stays.

The same pass touches the main window and test files, where one-line function bodies are expanded and long QTest rows and label calls are rewrapped. Alongside it, the window code moves its demand, outage and version fetches onto one shared download path that takes the proxy slots and the download deadline from the services. The version check also keeps its re-entry guard in a member instead of a function-local static. Because a refresh between two version checks now fetches the demand file through the configured endpoints, the proxy test has to serve the demand path and point forecastBase at the local server. Those edits are behavioural, so I keep them clearly apart from the pure reflow in this file.

The edge case here is string content. I need to confirm that splitting the HTML literal does not drop or duplicate a space around "meta charset", and that the fullwidth characters come through unchanged. A test does not need new assertions for this file. The existing tests that start this server and read the version file and page should pass unchanged, and running the formatter again should report no differences.